Every query decodes each input register's name into a new Python str in order to find its column in X. That repeats work per query per input, and the decode can fail partway through handing out inputs. The interaction should carry its column key from the time it is bound, so queries only look it up.

Today, hand_out_inputs builds a fresh str from x->name with PyUnicode_DecodeUTF8 (using "replace") for every input register on every query. It then guards the dict lookup with a null check on that key. I want the interaction to own that str, built once in bind with the same decode. The struct's comment notes that its hash is then kept too. A failed decode makes bind return -1 right there. unbind has to drop the key through vesk_replace, just as it drops state and loss, so a rebind or teardown does not leak the reference and never sees a stale one.

On the query side, the lookup takes a new reference (vesk_newref) for the duration of the call. A colliding key's __eq__ may run Python code that unbinds the interaction and releases column_key. Since the key can no longer be null at that point, the null check in front of PyDict_GetItemWithError goes. A test should cover several things. It should query twice and check that the columns are found. It should use a non-UTF-8 name and check that it still maps through "replace". It should use a dict key whose __eq__ unbinds or rebinds the interaction during lookup, and check that nothing crashes. Finally, it should bind and unbind repeatedly and check that refcounts do not leak.